The frame benchmarks for bookmark names no longer time what the main window does. The window now builds each frame from names tiles kept already composed with the map picture, then draws the location cross and its glass, then draws the names left over them. The benchmark still times a grey fill, a picture copy and the names blended on top. It should time whole frames built as the window builds them, over more zooms on both sides of where composing switches strategy. It should also report both absolute times, so that regressions in the real rendering path show up.

Today FrameWithBookmarks times two halves in each iteration. Each half calls frame.Compose(), which does a grey fill and copies a frame-sized picture into the view. In one of the two halves, names.Draw then blends the names over the result. The "paired" ratio compares the two halves. BM_FrameAfterListsChanged100000 and BM_FrameAfterZoomChange100000 call names.Draw alone. None of this matches the window any more. TForm1::RenderView now asks the bookmark layer to compose the view: BookmarkNames::Compose writes the zoomed picture, and wherever a kept composed tile holds names it copies opaque pixels instead. It returns the region still owed names, which is drawnUnderNames (the cross area, or the whole view when link areas show) and any place without a kept tile. After that the window draws the cross and glass, and Draw fills in the names only within that region. The new work, building composed tiles, invalidating them through the picture's cacheKey, and handling the owed region, is not measured at all.

So I want a MapFrame helper that goes through the same calls the window makes. It computes dw and dh with orv::ScaledLength, clamped to the view, just as RenderView does. It puts the cross in the middle of the view and takes the area under the names from orv::LocationCrossArea with the glass size. It calls names.Compose, then orv::DrawLocationCross, then names.Draw with the owed region. Going through the library's own functions, rather than copying the compose logic into the benchmark, keeps the benchmark honest if RenderView's path moves again. The cross helpers now seem to live in view/locationcross.h, and this depends on that. The glass and mask are resource images of the window library. I have to call Q_INIT_RESOURCE(orvantis) from a function at file scope, outside the namespace, before loading ":/glass.png" and ":/glass-mask.png". Otherwise the images come back null and the frame silently skips the glass.

Compose needs a real picture whose cacheKey stays the same across frames. I will build it once, as a static QImage ten frames wide and ten frames high, filled with a reflecting gradient. That way the zoomed reads touch varied pixels, and the composed tiles are made once instead of being invalidated. Scroll positions stay int64 in the helper and are narrowed to int32 only at the call, as before.

I am keeping the pairing, but its baseline changes. One half becomes map.Render and the other frame.Compose, alternating which runs first. The "without" baseline stays the grey fill plus a copy of a frame-sized picture, so "paired" now also carries the cost of zoomed composition. To read the result beside that, I will add "with" and "without" counters in milliseconds per iteration. DoNotOptimize must cover map.view as well. The warm-up at steps 0 and 63 goes through Render, so the composed tiles for the scrolled stretch exist before timing starts.

The zoom arguments should straddle the switch point. Below kComposeFromZoom (200), frames copy composed tiles, and from 200 up they compose and blend. So for 10,000 bookmarks I will run 10, 25, 33, 50, 100, 150, 200 and 400. At 10 percent the scaled picture width is about the view width, so every bookmark is probably in view: that is the worst case for tile count. For 100,000 bookmarks, 10, 25, 50, 100 and 400 are enough. The lists-changed and zoom-change benchmarks should render whole frames too. A zoom change now costs both placing the names and rebuilding composed tiles, so the comment should say so. The header comment should describe the new frame and the new baseline.

Nothing here checks pixels. That equivalence belongs in the unit tests for Compose: Compose, then drawing into drawnUnderNames, then Draw within the owed region must match composing the picture, drawing the same thing and drawing all the names. Those tests should cover zooms on both sides of 200, and a changed picture key.